When the engine processes two or more streams in parallel, the final tracking stages (angle and face-size checks, depth and IR liveness, and quality/light/blur estimation) for different streams can run at the same time. They all share one face quality model and one depth and one IR liveness estimator from the tracking block, and those components are not built for concurrent calls. Results can be corrupted or lost. Each shared component should be used by only one caller at a time, so multi-stream runs give the same per-sample results and call counts as single-stream runs.

The tracking block holds a single `face_quality_model`, `depth_liveness_estimator` and `ir_liveness_estimator`, and every stream's `TrackingState` passes through `checkDepthLiveness`, `checkIRLiveness` and `estimateQualityLightAndBlur` using those same objects. The stages probably call them directly with no serialization. That is fine with one stream. With two streams on their own threads, the calls can overlap. A user-supplied estimator or the quality model may keep internal scratch state, so overlapping calls are a data race.

I want to guard each shared component with its own lock. Locking each component separately, instead of the whole stage sequence, keeps the rest of each stage parallel and lets depth liveness for one stream overlap with quality estimation for another. I am not cloning the components per stream. The estimators are injected through the tracking block as shared pointers, and the engine cannot be expected to copy arbitrary user implementations. Duplicating the quality model per stream would also cost memory for little gain. The locks have to live next to the components in the tracking block so every stage that touches a component takes the same one. I still need to check whether any other stage calls these objects and would need the same guard.

For the test I use the counting depth and IR estimators, whose counters are plain integers. If two calls ever overlap, increments can be lost and the final count comes out low, and a thread sanitizer run would flag it. I build a members-only engine with two streams and a trained quality model from a fixed 21-point layout. I lower the light thresholds and set the blur threshold so the samples reach estimation. Then I run six frames on a second thread for stream 1 while the main thread runs stream 0. Each frame carries depth and IR images and two identical samples.

The test pins down three things. Each frame reports depth liveness confirmed for both samples. The two identical samples get equal quality, so shared state does not leak between calls. After joining, each estimator has been called exactly 2 × 2 × kFrames times, two streams times two samples per frame. The test also needs `<thread>` included.